The player selection area on the maintenance page has no direct access to the current player's state. It asks the main form for everything through a set of callbacks: which player is current, save, load, refresh the names. It also paints a renamed player's caption itself. A name change therefore only reaches other views if the right callback happens to be wired. Switching players also repeats, in this one place, the refresh work that loading should own. The selection should use the same shared player state as the other pages, so names and player switches stay consistent everywhere.

Today PlayerSelection is built with a KeepingContext and a Hooks struct from the main form. Several hooks supply its behaviour: currentPlayer, savePlayerData, loadPlayer, refreshPlayerNames, and guarded. Guarded feeds a private run() that wraps each click in RunGuarded with the context's dialogs. Renaming sets the caption on the current player's button, marks DataFile::Player as changed, and calls refreshPlayerNames only if one was set. A switch saves, then loads through the hook. After that it always stacks category 1, fills the games list, and shows the game on the records page. It keeps the first AppError from either step and throws it at the end.

The trouble is that the main form is the only thing tying these pieces together. The autosave, the busy counting and the player files all sit in the form, and every page gets its own slice of them through hooks. Renaming is the clearest case. The caption changes here, but the overview or anything else learns of it only through an optional callback. The main form now creates a player session object that owns the data directory and the autosave. MaintenancePage and OverviewPage are moving to a single PageContext that carries that session, the dialogs and a run wrapper. So PlayerSelection should take (MaintenancePage&, PageContext&) and drop Hooks entirely.

With the session available, the current player comes from session.currentPlayer(). Saving before a switch becomes session.save(), and renaming becomes session.renameCurrentPlayer(name). The button captions should not be set by the rename handler at all. Instead I connect to playerNamesChanged and repaint every button from session.playerName(n) for n up to PlayerSession::PlayerCount. That way a rename from anywhere, or a freshly loaded name set, shows up here and on the overview by the same signal. The click and rename handlers go through ConnectHandler with m_context, so the private run() and its RunGuarded call are no longer needed.

For the switch itself I call the shared LoadPlayer(m_context, p) rather than a form hook. Loading a player should leave the whole page consistent, and that belongs with the load, not with one of its callers. On success I probably no longer need to stack panels and refill the list here. I still need to check that LoadPlayer does that refresh, and that the records page's ShowGame is still reached on both paths. On an AppError I still stack category 1 and fill the games list, then rethrow. That way no row names a game of the old player after a partial load. This also drops the two-failure bookkeeping. If the refresh itself throws inside the catch, that newer error replaces the load error, which is acceptable.

The save-before-load ordering stays. If session.save() throws, the old player's button is marked current again and the error propagates, so memory is never replaced before the old data is safe. If the chosen player is already current, nothing is saved or loaded. An empty name from the input dialog still does nothing, and line breaks are still flattened by LineText::oneLine.

Other places must follow. MaintenancePage now constructs PlayerSelection itself with the context, and its own handlers use ConnectHandler and m_context.run. The main form loses the hook wiring and BusyScope, and OverviewPage listens to the session too. Tests should pin down a few cases. Renaming the current player updates its button through the names signal and reaches the session. A failed save keeps the old player marked current. A failed load still leaves category 1 stacked and the list refilled before the error shows. Selecting the current player again does not save.